Two places build the path to a file that sits next to the program, and they disagree. The category loader adds a backslash only when the program folder lacks one. The cleaner's media path always inserts one, which can double it. I want one consistent rule used everywhere.

Today Extens has a private programFile that takes processes.programFolder() and appends a backslash only if the folder is non-empty and doesn't already end in one. loadCategory uses it to find the file-type list. Separately, the cleaner's MediaPath concatenates programFolder() with a literal "\\" and the file name. If the folder already ends in a backslash, that gives a doubled separator. If it is empty, it gives a leading one. So the animations and alarm sound can resolve differently from the category files.

Rather than make MediaPath match by copying the logic, I'll move Extens's version into the platform header beside Processes as a free function taking a Processes&. Both callers only need the processes service, so this fits. Then I'll drop the Extens member and its declaration, delete MediaPath, and update loadCategory and the three MediaPath calls. A test should pin down three cases: a folder without a trailing backslash, a folder with one, and an empty folder.